The map preview beside the wizard is cramped and too easy to lose. It sits in a fixed narrow column and shows only a small picture. Clicking a spot tells you nothing about what is there. The map size and player count you pick are forgotten every time the window opens. The preview should take whatever room it is given, and the window should widen to make space for it. Clicking a tile should say what stands there: its terrain, height and objects. The size and player choices, and how wide the preview was, should be remembered along with the window.

Today the PreviewPanel is pinned to a fixed width of 380. It draws the map as a QImage inside a QLabel and exposes that image through picture(). The GUI test leans on this: it checks that the first picture is wider than tall (the diamond), compares picture() against an image from preview::PreviewScript, and checks that picture().width() equals its height after PreviewSquare is clicked. The main window adds the panel to an HBox next to the page scroll area. Nothing records the panel's combo box and spin box values.

The panel now draws into a PreviewView that takes a stretch factor. The window places pages and preview in a PageSplit, and growing the window when the preview is turned on now happens in MainWindow::showPreview. That removes the QImage entirely, so the test can no longer compare pixels or aspect ratios. The stable thing to compare is the data the picture is drawn from. The panel exposes shown(), a preview::PreviewResult whose grid holds the terrain bytes. I will rewrite followsEveryChangeAndShowsTheNewest to capture shown().grid.terrain before the burst of changes. After settling, it compares the terrain against preview::BuildScriptPreview(model.assemble(), options).grid.terrain with sizeIndex 2 and seed 1, and asserts it changed. Comparing terrain is deterministic for a fixed seed, so it still proves that the newest request wins. The square-shape assertion goes, because a view that scales to fill its area has no fixed pixel size to check. The toggle and the "again" caption check stay.

For remembering choices, I want a round trip through a real RememberedState backed by an INI QSettings in a QTemporaryDir. That way the test never touches the user's store. On the first run I call panel->choose("giant", 6) and close the window. On the second run, sizeOption() and players() must come back as "giant" and 6. After the loop, state.previewChoices().width must be at least PageSplit::kBesideWidth. That pins down that the preview width is stored on close and is not zero or the old narrow column. I use window.close() and check it returns true, so the save path is the one a user triggers. An edge case I keep in mind: choose() leaves the choice alone for unknown sizes or out-of-range counts, so "giant" and 6 must both be valid for this test to mean anything.

For the tile report, I resize the window to 1400 by 800 and show it with the preview open. After settling, the view must be wider than 500. That checks the picture really expands into the room it is given, which the fixed width would never allow. I then click the view at half its width and a third of its height, which should land on the map rather than on empty margin. I expect chosenTile() to be non-negative. The PreviewTile label must read exactly what preview::TileReport(shown(), tile) produces, so the label and the formatter cannot drift apart.

I also check that the report contains "行）", the closing part of the row/column wording. That confirms it names a position rather than still showing the placeholder hint. I use QVERIFY2 with the text so a failure prints what was actually shown.

The test file needs headers for preview_text, page_split, preview_view, remembered_state and QTemporaryDir. Both new slots must be declared. Whether the click point lands on a tile for the default medium map at that window size depends on how PreviewView fits the diamond. That still needs a look, though centring makes it likely.